A build into a target folder is too eager with files it never made. Emptying the pub, images and frame folders deletes files at every depth, so notes someone keeps in a subfolder such as pub/old are silently lost. The sweep of a killed run's temporaries also matches loose names, so an editor's own file named like "Table of Contents.hhc.tmp-…" can vanish. The build should remove only what is plainly its own. A subfolder holding anything should stop the run, named, before anything of the old issue is touched. Temporaries should have a form no user file shares by chance.

Today the target's three folders are emptied by deleting every file at any depth while keeping the folders. The old unit test for clearing pinned this, as did the two-rubric build test that expected pub/old/stale.htm to be gone and pub/old to remain. A build never makes subfolders in pub, images or frame. So anything found in such a subfolder belongs to someone else, and deleting it is the wrong default. The safe-build test already treats folders that hold nothing as if they were absent. I want to narrow that rule: an empty pub or images folder is still fine, but an extra folder inside one that holds a file means the target is not purely ours.

Skipping the subfolder quietly and emptying the rest is not what I want. That would leave a half-built issue next to someone's notes, and nobody would be told. Instead the run fails with a message that names the folder ("old" must appear in the failure), and it fails before any removal. In the test the old pub/0.htm keeps its exact contents and notes.txt stays as it is. The check therefore has to be a full scan that runs before the clearing, not a check done during it. The clearing and folder-chain tests in the other suites go away, along with the stale-subfolder lines of the two-rubric test, because that behaviour no longer exists.

The second problem is the temporaries. A rewrite writes next to the target under "<name>.tmp-<pid>-<n>". A later run deletes such files when the process id is dead. That form is easy to share by accident: "Table of Contents.hhc.tmp-backup" or even a hand-made "…tmp-999999999-0" would be taken. I am moving to a hidden, distinctive form, a leading dot plus the name plus ".mytavex-tmp-" plus the pid, a dash and a counter, in the same folder. The sweep should accept only that exact shape: all-digit pid, all-digit counter, nothing after it, and a regular file rather than a directory.

The lookalikes the test pins down are the old ".tmp-" names, a non-numeric counter, a trailing ".txt", and the new suffix without the leading dot. That last one I build as the bare name plus temp.substr(22), which cuts off the first 22 characters of temp (the dot and "Table of Contents.hhc") and keeps ".mytavex-tmp-". I also add a directory carrying a well-formed name with a dead pid; it must survive as a directory. The live temporary, which carries this process's pid, must stay, and the stale one must go. The rewritten contents must also keep their mode bits.

Other writers of temporaries should use the same form so the sweep and the writers agree. The program-log path is one, probably through a shared helper for temporary names. Whatever is named by the old pattern elsewhere still needs a look.

On the side, kPosix is needed by more than one test file, so it moves into the shared test header as an inline constant, and this file refers to it from there. Related picture-numbering tests shift as well: a file with a copy's name that this run did not write is left alone and warned about. That is the same principle, that the build never overwrites what it did not make.